Two copies of the program can still run at once, because where the single-instance lock lives depends on the session (for example whether XDG_RUNTIME_DIR is set). The lock should sit in a fixed per-user place under the home folder, trusted only when it really belongs to the user.

Today Cale_Blocare_Instanta picks XDG_RUNTIME_DIR when it exists, otherwise the own temp folder, and only as a last resort ~/.cache via mkpath, falling back to the bare home folder. So two sessions that differ in that variable lock different files and both start. The fallback also takes ~/.cache without asking who owns it or who may write to it. I want the lock in a place that is the same for every session of the user. Next to ownTempFolder I'll add userCacheFolder, which gives home + "/.cache" or an empty string. The caller then tries that place and the own temp folder, holding a lock in each one that works.

The helper returns nothing when the home is empty or is the root folder. It creates the folder with mode 0700 and accepts EEXIST. Then it stats the path and requires a directory owned by geteuid() with no group or other write bits (mode & 022). Because stat follows a link, a link to a folder of the user's own still passes. That probably needs a closer look. An existing ~/.cache with looser bits is not fixed but refused. Tests should pin an empty result for a group-writable or foreign-owned folder and for a home of "/". They should also check that two lock attempts under the same home collide whatever XDG_RUNTIME_DIR says.